Excluded leftover paths in Settings show up wrong when a file or folder name contains markup-like text. A name such as "<b>Bold <i>name.txt" turns bold and italic and loses its tags. "a &lt;b&gt; c" shows as "a <b> c". Names, paths and other data-driven text should always appear exactly as written, so users see the real file they excluded.

Today the excluded-path row builds its name label with a plain QLabel. QLabel uses Qt::AutoText by default, so any file name that looks like rich text is rendered as HTML. The full-path label comes from the page's text helper and probably has the same problem. Other labels built from data or translations, such as the deletion-mode caption, the about name and the sidebar name labels, also keep the default format. The fix is to set Qt::PlainText on each of them, and to move the mode-detail, path and count labels onto TextLabel with setFullText, setFit and setSelectable. Escaping the names with toHtmlEscaped would also work, but it has to be redone at every call site, and the label's text() would then no longer match the path.

The test should cover both a tag case and an entity case. For each, it should check that excludedName shows exactly the file name and excludedPath shows exactly the full path. It should then go through every QLabel in the view, skipping those that only hold a pixmap, and require Qt::PlainText, so that a new label added later can't slip back into markup.